Whether a run uses full image concurrency is decided in two places. The launcher's step services carry their own copy of the image-provider fallback rule, and the image steps apply theirs. If the two copies drift apart, the driver could plan parallel work differently from how the image steps actually batch. The launcher should get its answer from the same single rule that the image steps use.

Right now the launcher has a private `configured_full_image_concurrency`. It reads settings and takes `config::resolve_image_provider()`. It drops to "ark" when apiyi or shengsuanyun has a blank key, then checks for a non-Ark provider with GPT_IMAGE_CONCURRENCY equal to "all". The image steps have their own `active_image_provider` with the same fallback, and `image_batch_limit` and `is_full_image_concurrency` are built on top of it. The rule is now moving into config as `config::active_image_provider`, so the image code and the driver plan share it. The launcher should then just ask `visuals::is_full_image_concurrency()`, by way of the scene_images header, instead of doing the work again.

I keep one guard. The old function returned false when `config::settings()` was null, and the visuals overload without arguments probably dereferences settings. So the lambda checks `config::settings()` first. The existing routing test already checks that `is_full_image_concurrency(settings)` matches `image_batch_limit` having no value, and Ark ignoring "all". A launcher-level test could also check that it returns false without settings and that it follows a provider whose key is missing back to Ark.